The test fixture that runs the virtual key's command-line tool launches it with its own hand-written process code. That code sends output through a scratch file in the tool folder, waits up to 30 seconds, and quietly returns -1 if the launch fails. It duplicates the program-running support the Windows tests already share. I want this call to go through the shared support too, so launching and output capture behave the same everywhere. The tests that read the key's "show" output should match its actual "Append ENTER: yes/no" text.

Right now `ToolFolder::VirtualKey` clears `CV_VIRTUAL_KEY` and opens an inheritable `virtualkey-output.txt` in the folder. It points both stdout and stderr at that file and builds a quoted command line from `virtualkey.exe` plus the raw argument string. It calls `CreateProcessW` with `path_` as the working directory and waits up to 30000 ms. It reads the exit code whether or not the wait timed out. Then it reads the file back and deletes it. This is a second copy of process handling that the shared Windows test support header probably already covers with `RunProgram`, which takes a program path, a vector of arguments and a working directory. That header still needs a check. I would rather rely on one tested launcher than keep this one, with its leftover-file and timeout quirks.

I keep the environment clearing and the `path_` working directory. I split `arguments` on whitespace with a wstringstream into words. That breaks any quoted argument containing spaces. Today's callers pass simple words like "show", so I accept that limit. Output becomes `run.output + run.errors`. Stdout and stderr are no longer interleaved as they were through the shared file, so stderr text now always comes after stdout. The exit code is `run.exitCode` cast to int. I still need to check what `RunProgram` reports when the launch fails or times out, because the old -1 sentinel goes away. No scratch file is created in the tool folder any more.

The tests that search the "show" output currently look for "append enter: yes/no". They should look for "Append ENTER: yes/no", which is probably the casing the command really prints; I'll confirm that against the tool. The SetEnter and TokenOperations tests should then pin down both the zero exit code and that the "Append ENTER" text appears in the output.